The week-sale logic ignores some configuration flags. Three settings are stored as numbers: the numbered-weeks flag TIP_SEMANA on a project in PROJ_TS, and the availability-control level CTRL_DISPO and the recalculate-sold flag DO_CALC on a business in F_SHARE. Today they are read as text and compared with "1" or parsed as integers. When the stored value doesn't render exactly as that text, a project with numbered weeks loses its week numbers, availability checking is skipped, or the sold recalculation doesn't run. These flags should be honored by their numeric value.

Today a small helper, valueOf, opens a table by tag, seeks the key and returns the field through Str. SEMANAS_CONTRATO decides whether a project uses numbered weeks by trimming that text and comparing it with "1". CHECK_DISPONIBILIDAD turns the CTRL_DISPO text into an int with toInt. Unless forzar is set, RECALCULA_VENDIDOS skips its work unless the trimmed DO_CALC text equals "1". All three are numeric flags, but every one of those decisions depends on how Str renders a number. If it adds decimals or any other formatting, the comparison with "1" fails quietly and toInt probably returns 0.

I'd rather not make the string comparison more forgiving, for example by parsing the text as a double or stripping trailing zeros. That still depends on the text format. The record already offers Num, which returns a Decimal, and the contract check in SEMANAS_CONTRATO already compares TIP_CONTRA and INACTIVO with Decimal(1) and Decimal(0). So I'm replacing valueOf with numberOf, which has the same seek logic but returns t->Num(field), and a default Decimal() when the table or key is missing. Each caller then compares with Decimal(1), and for CTRL_DISPO converts with toLongLong before narrowing to int. valueOf has no other callers in this file, so it can go.

Missing records need care. Before, a failed seek gave an empty string, which meant no numbered weeks, ctrl 0 (so availability returns true at once), and no recalculation unless forzar is set. A default Decimal() should keep that behaviour as long as it compares unequal to 1 and converts to 0 through toLongLong. I need to confirm that in the Decimal class. A fractional CTRL_DISPO would be truncated by toLongLong. That's acceptable for a level code that should only ever be 0, 1 or 2.

Tests should pin down the following. A project whose TIP_SEMANA is 1 gets week numbers in SEMANAS_CONTRATO, and one with 0 gets them blanked. CTRL_DISPO values of 0 and 2 take their separate paths in CHECK_DISPONIBILIDAD. RECALCULA_VENDIDOS returns early when DO_CALC is 0 and not forced, and runs when DO_CALC is 1. A missing F_SHARE or PROJ_TS row behaves like 0 in every case.